When a file whose name is in bytes that are not valid text is dropped, the app hands other tools a symlink to it, placed in a temporary folder. If something clears old temporary files between two drops of the same file, the second drop hands over a link or folder that no longer exists, and the run fails. A later drop should work as the first one did.

Today linkTo looks the target up in byTarget and returns the stored link whenever there is an entry, without checking that the link is still on disk. The QTemporaryDir in all.folder is made only once, so if a temp cleaner deleted that folder, every later link is created inside a folder that is gone. The numbered subfolder also comes from byTarget.size() + 1. Once a stale entry is made again, the map does not grow, so that number would collide with a subfolder already in use. I trust a cached link only when QFileInfo says it is still a symlink. If the folder itself is no longer a directory, I drop it and turn auto-remove off first, so its destructor does not try to delete a path that might have been reused. A new folder then gets made as usual. The subfolder number comes from a running counter, made, so it never repeats.

A test should drop a file with such a name, delete the temporary folder that holds the link's folder between two drops, and check that the second drop raises no message and writes the right output.